In the warehouse load window, the filtered boxes (quantity, price and the three discounts) should handle Delete and the other editing keys exactly as a box without a filter does, whatever text those key events carry. The same should hold in every other window that uses these filters, because otherwise editing a value there behaves differently from an ordinary box.

The load window's filtered boxes already reshape typed text. The existing test turns "1x23" typed into txtSconto_0 into "12". My guess is that the filter judges every key event by its text, so an editing key that arrives with a control character as text is treated as input and refused or changed. That would make Delete, Backspace and similar keys behave differently from a plain QLineEdit. The fix belongs in the shared filter, which several windows use (the invoice editor, document issue, article card, customer card, VAT code dialog). So I want one check that works the same way everywhere, not a separate test per key and per window.

The test opens the window, and for each filtered box it sends the editing keys to that box and to an unfiltered box. Any difference between the two is reported, and the list of differences must be empty. The test also records which boxes it tried: txtPrezzo, txtQuantita, txtSconto_0, txtSconto_1 and txtSconto_2. If a box is renamed or loses its filter, that list no longer matches and the test fails instead of passing quietly. Document issue needs one exception, because its document number goes back to 1 when emptied.